When a table is closed during a transaction, it counts as open until the transaction ends. Opening its file again before then is refused as a duplicate open. A closed table should be reopenable mid-transaction, and the commit or rollback should still cover what both handles wrote.

Today a handle closed inside a transaction stays in ctx_->tables and also sits in deferred_ until the transaction ends. So the open check still sees it and a second tableOpen of the same file fails, probably with the -69 the test expects for a real duplicate. I want the close to take the handle out of ctx_->tables and keep it only in deferred_. The close path that does this still needs a look, as does whatever counts dataFiles. Commit and Rollback then need both sets. They write headers, flush, remove pending entries, find the undo target by serial, clear pending tags and blank tables. So I add a private Tables() that joins ctx_->tables with deferred_. Commit should take one snapshot of it before it starts, so every pass covers the same handles. CloseDeferred no longer needs to check that a deferred handle is still in ctx_->tables, because it never is.

Tests need to see the deferred list, hence a public DeferredCount(). They should pin down four things. A close leaves ctx.tables empty with one deferred handle. After commit or rollback nothing is deferred and dataFiles is empty. A reopen mid-transaction succeeds, while a second open of a still-open table is refused. Rollback restores records written through both the closed handle and the new one.